The log-spaced sweep frequencies, from 1 mHz to 10 kHz, are computed separately in the program-run tests, the model sweep test and the benchmarks. They should come from one shared place, so every harness is guaranteed to use the same grid and cannot drift apart.

In this test file, log_spaced_frequencies builds each frequency with std::pow(10.0, -3.0 + 7.0 * k / std::max(count - 1, 1)) and writes it with %.17g. The model sweep test and the two benchmark loops each carry their own copy with 999.0 as the divisor. These happen to give the same grid for 1000 points, but only because their constants agree. Since model_fixtures already holds the shared parameter fixtures, I'll put the formula there as sweep_frequency(k, count), with count defaulting to 1000. The other harnesses can then call it with one argument.

I'm keeping the std::max guard so a count of 1 doesn't divide by zero. The argument to std::pow doesn't change, so the %.17g text this file writes should stay byte-for-byte the same. <algorithm> and <cmath> move into the fixture source. A useful check is that sweep_frequency(0) gives 1e-3 and sweep_frequency(999) gives 1e4.